NavigationController keeps the home icon to project page map itself. It also grants friend access to HomePageIcons, NavigationSettings and NavigationWiring, so those helpers reach into its private state. That coupling makes the controller hard to reason about and the helpers hard to test on their own. Each helper should get only what it needs. The home page should own its icons' page map, and callers, tests included, should read the map from the home page instead of from the controller.

Today NavigationController holds m_pageMap and exposes it through pageMap(). HomePageIcons fills it from inside load() through friend access, and NavigationSettings probably reads it the same way when it stores orders by project page id. The friend declarations exist only so these helpers can touch m_pageMap, m_icons, m_controllers and similar members. I want the map to live in HomePageIcons and the friend declarations to go away. Each helper then gets its dependencies as arguments. HomePageIcons is built from the window. Its load() takes the configuration, controllers and drivers and returns the icons, and show() and retranslateTooltips() take the icon list. NavigationSettings gets the window, the controllers, the home page and the context menu. It reports back through signals for favorites transparency, language and project changes.

I could keep a forwarding pageMap() on the controller. I prefer a const homePage() accessor, so there is one owner and no duplicate. Construction order matters. NavigationSettings needs the context menu, which exists only after m_menus is created in initialize(). So settings creation moves there, into createSettings(), before NavigationWiring::connect. Wiring now takes the window and its user configuration controller, which may be null when there is no window. loadUserSettings splits into reordering by homeOrder() and loading page settings. loadConfiguration with a null configuration must still clear the map.

Every test that called navigation()->pageMap() now goes through homePage().pageMap() and includes HomePageIcons.h. The tests should still check that orders are saved under project page ids, not home icon ids. They should check that a null configuration leaves the map empty while the lighting controller's icon order is kept. They should also check that a single page yields a one-key map.